Neither the command-line tool nor the desktop program can tell you which version it is. `tolvane-cli --version` is not a known command, and its usage text does not list its options. Both programs should answer `--version` with their name and version, and the CLI usage should list `--help` and `--version`. This helps with bug reports and scripted checks.

In the CLI, Dispatch takes the first argument as the command. It already treats `--help`, `-h` and `help` as a request for kUsage and returns kExitOk. Anything else falls through to the scan/convert/verify branches, so `--version` gets no answer. The version string should come from one place, the shared TolvaneVersion header with tolvane::kProductVersion, so the CLI, the desktop binary and the window title cannot disagree. A hardcoded literal would drift; the window test currently expects "Tolvane 5.0" literally. I'll print "tolvane-cli %1" and return kExitOk, using the same PrintOut path as help.

The usage text gains an Options section naming `--help` and `--version`. The desktop main handles `--version` and `--help`/`-h` before QApplication is created, since those need no display. The window test should build its expected title from kProductVersion. A CLI test should pin the exact "tolvane-cli <version>" output and the exit status of 0. It should also check that the usage text mentions `--version`.